The mapping code and its tests are not laid out the way the project's formatter would lay them out. Wrapped `refuse(...)` calls, aligned comments, table rows and include order all differ from what the formatter produces. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. Bring the files into line with the formatter's output without changing any behaviour or message text.

In this file, two `refuse` calls are wrapped by hand. One handles the unreadable mapping file, with its "larger than N MiB" branch for `-EFBIG`. The other handles the "mapped twice" case, which picks between "--map " plus the given text and "line " plus the line number. The formatter prefers to break right after `refuse(`, put both arguments on their own lines, and keep the conditional's two arms aligned, each on a single line where the column limit allows. The same mismatch shows up elsewhere. The tests include gtest before their own header instead of placing the header first and separating it with a blank line. A ternary in the section parser is split even though it fits on one line. Trailing comments in the `Line` struct carry extra padding, and case tables and long `EXPECT_EQ` calls are aligned differently from the formatter's output.

I'm making no hand-made choices here. I simply take whatever the formatter emits, because any manual tweak would be undone on the next run. The one real risk is a string literal getting altered while it is re-wrapped. The refusal texts ("Mapping file cannot be read", "is mapped twice (also ", "no \"]\" after [") have to stay byte-for-byte the same. The existing tests already pin the refusal messages, for example "mapping file P.MAP line 4: ... declares no FILE labelled ORDRES" and the "No output field #9" case. They should pass unchanged, and a fresh formatter run should then leave every file untouched.